The C++ sources do not follow one layout. Wrapped expressions use a deep continuation indent and are aligned under opening brackets. Short guard clauses are split over two lines. Includes are not kept in sorted order. Every small edit therefore risks a large whitespace diff, and reviews get noisy. I want the class-saving code, the data module, the room timetable code and their tests laid out in one consistent formatter style, with no change at all in behaviour, SQL text or messages. Later changes should then show only real edits.

Today the class-save code wraps long expressions with an eight-column continuation indent. That covers the concatenated warning texts in changedElsewhereMessage and deletedElsewhereMessage, the SELECT statement built in rowAsRead, and the nested ternary that maps RowAsRead onto Result. Argument lists are aligned under their opening parenthesis. Each one-statement guard, such as `if (v.isNull()) return QString();`, `if (beforeLock) beforeLock();` and the cekDosen2_ check, is spread over two lines. The same habits run through the data module's column list and INSERT/UPDATE builders, through the room timetable's query head, and through the test fixture's addClass helper.

Nothing here is a functional fault. The layout simply does not match the style the project wants to standardise on. I will get there by running the formatter over these files with the target settings rather than hand-editing, so that the result can be reproduced and checked by tooling. Hand-tuning a few spots would drift again at the next edit. The target style indents continuations by four columns and stops aligning wrapped arguments under the bracket. It keeps short if-bodies on the guard's line, puts a space before a braced initialiser list, and sorts includes. One side effect is that the local `enum class Result` in storeLocked is broken into one enumerator per line, with `result = Result::Failed` wrapped after the closing brace. That reads a little oddly, but it is what the formatter produces. I accept it rather than add suppression comments, and the declaration and its initial value stay the same.

The main risk is string literals. Each SQL fragment and each Indonesian message must stay byte-identical, and only the indentation around the literals may move. The room query has a run of spaces inside the text before `AND RUANGAN.TAHUN`. The formatter must leave that untouched, since it sits inside the literal. The comma-separated column list in comparedColumns and the one in kKelasColumns must keep their exact contents too, because comparedColumns splits on commas and kelasInsert splits on ", ". One slip there would change which columns are compared or bound.

Include sorting moves "ContextFixture.h" ahead of "tests/support/ServerParser.h" in the room timetable test. That is harmless only if neither header relies on the other having been included first. I still need to check that, and a clean build of the test target will show it. The nested ternary in storeLocked gets its branches re-aligned. Its conditions and outcomes must read the same: Changed leads to ChangedElsewhere, Deleted leads to DeletedElsewhere, and anything else leads to Failed.

Beyond the four source files I have in mind, other files will probably pick up the same whitespace-only changes. The formatter configuration itself probably needs a look so that these settings are recorded where the tooling reads them. Otherwise the next person's editor will undo the layout. I will keep this work free of any logic edits so that it stays reviewable as pure reformatting.

For verification, the existing tests covering class save, clash detection, rows changed or deleted elsewhere, and the room timetable should pass unchanged. There should be no new tests of behaviour, since none is meant to change. A formatter dry run over the touched files should report no differences afterwards, and that is worth wiring into CI as a check. A quick comparison of the files with all whitespace stripped should show them identical, apart from the reordered include lines.